The main window has no way to roll a character's characteristics from the Édition menu or the toolbar. Users want a "Tirer les &caractéristiques..." entry there, plus a matching toolbar button, so the roll can be started from the main window and undone like any other step.

Today the main window exposes thirteen commands. The Édition menu holds only Annuler and Rétablir, and the window carries sixteen tool buttons whose names start with "SpeedButton". I am adding a Tirage command, which brings NombreDeCommandes to 14. It comes with a TirerLesCaracteristiques1 action placed after a separator in Édition1 and a SpeedButtonTirage tool button. Making it a real command, rather than a loose slot, keeps it under the same entry checks and enabling logic as the others. The dialog it opens should apply through its ButtonAppliquer, so the roll becomes an undoable history step.

Several tests must follow. The window test now expects seventeen SpeedButton tool buttons. The history test expects four Édition entries, the third a separator and the fourth the new text. It also gains the tirage as a step kind, with the random state fixed so the roll is reproducible. The notes round trip should insert "à Bran" directly rather than type it key by key, probably because the accented character does not come through reliably as simulated key clicks.